Message boxes the engine shows leave no trace in the log, so a log read after a run cannot tell which boxes popped up or what they said. Every box should be written to the log as it is asked for, with its title and its text on one line. Writing that line must never stop the box from showing and must never change the current error.

The engine is about to log every message box through a listener on the window system. Each box becomes one line under kMessageBoxLogPrefix, reading "Showing Message Box '<title>': <text>", with line breaks and tabs turned into blanks. That new line breaks two things in this test file. The outcome collector copies every log line after logStart_ except ActivateObject lines for 'Actor' and ExecuteAction lines. Once box lines land in the log, o.log would pick them up, and comparisons that already check o.boxes would now see each box twice. So I skip any line that starts with FormatLogLine(kMessageBoxLogPrefix, ""), and the boxes are still compared through ui->messageBoxes().

The test DataThatNamesNoObjectIsSaidInABoxAndPlayGoesOn currently expects the last log line to be the ExecuteAction error. Now the box's line follows the error line. I'll assert there are at least two lines. The next-to-last should be FormatLogLine("ExecuteAction:", c.error). The last should begin with the box line for title 'ExecuteAction'. I check only that prefix, because the box text comes from the error's description, and this test already compares that text through the box record. The check for exactly one new box stays as it is.